The comment above the residual-rms checks in ExpectAccuracy explains why a few picks land early, but it presents the dither and the median as fixed facts and never says how much each one costs. Rewrite it so a reader can weigh the picker's design against measured pick scatter, with numbers comparing the picker against versions without the dither and without the median.

Today the comment reports the measured residual rms percentiles and then explains the early picks. The refined picks run on a nine-point running median of a trace dithered with 100 counts, ten times the experiment's noise, and the earliest of three picks wins. The median pulls the AIC change point up to four samples early on sharp onsets, and on small onsets of a few hundred counts the two-model pick lands 5-11 samples early. What is missing is scale. A reader cannot tell whether the dither or the median is responsible, or how big the effect is against a picker without them. That matters because the thresholds below the comment, median 0.15, 95 % 0.3 and max 0.45, are partly justified by this explanation.

I reorder the text. The conclusion comes first: these early picks stay inside the location's default 1 us residual limit. Then the mechanism, then the quantitative comparison over the 1462 isotropic-experiment channels with first motions above 300 counts. The picker scatters 0.35 us rms about the common offset, with 83 picks more than 0.3 us off. Without the dither the figures are 0.10 us and 15, and without the median 0.25 us and 51. Those figures should be checked against the picker's diagnostics before I commit them, since the comment now asserts them. The assertions stay unchanged; only the explanation changes, so nothing else in the test needs touching.